The code base has no single formatting style. Some conditions wrap with the operator at the start of a line, others at the end. Case labels sometimes share a line with their statement. Short helper functions appear on one line in some places and over four in others. Include lists are not kept in order. The workbook reader and writer, the web server code, the monthly statistics code and the tests all differ. I want the whole project in one consistent, tool-enforced style, so that reviews show real changes rather than whitespace churn. Behaviour must not change.

Right now the workbook code mixes several hand-made styles. AlignmentOf and the FREEXL switch in TWorkbookReader::Open put each case label and its return or assignment on one line. ParseRange, FirstSheetPath and the freexl dimension check in Open break long conditions before && or ||. IsBuiltInDateFormat is a one-line function that runs far past any sensible width. The include block lists QFile before QDate. Elsewhere, FormText, KeepEscapes and StatFolder are spread over four lines even though their bodies are a single short expression. Nothing is wrong in behaviour. The problem is that every editor and every contributor formats a little differently, and diffs fill up with noise.

The root cause is that no formatter is configured, so layout depends on whoever last touched a line. Fixing this by hand, file by file, would drift again within weeks. I would rather write down one formatter configuration and run it over every source and test file in a single pass. After that, anyone can reproduce the layout mechanically. The settings I am choosing follow from what the code should look like. Binary operators go at the end of a line, not the start. Case labels always get their own line, with the statement indented beneath. A function whose whole body fits on one line is collapsed to one line. A long one like IsBuiltInDateFormat is expanded into a braced body. Includes are sorted, with the file's own header kept first. The column limit is a little wider than the old hand wrapping, so calls such as worksheet_merge_range are re-flowed to fill the line, while WriteStatFile's signature, which ran past the limit, is wrapped further.

I could instead pick the layout that already dominates in each file, but the files disagree with each other. A per-file choice would not give the single style I want. I could also leave the old code alone and format only new edits. That keeps the churn for later and mixes styles inside functions, so a single sweep is cleaner even though it touches many lines at once.

Some places need care. The long error message in SaveAs holds a Chinese string literal. The formatter counts its width differently from how it looks on screen, so the ternary ends up split with .arg on its own line. That is acceptable as long as the literal text itself is untouched. In the tests, trailing comments that were padded into columns lose their alignment. I accept that, because alignment padding is exactly the kind of thing that decays. Sorting includes can in principle expose a header that silently depended on an earlier include. Here "Workbook.h" stays on top and the Qt headers are independent, so I expect no trouble, but the build has to confirm it. The same goes for "DecimalNumber.h" moving below "AttendanceReader.h" in the statistics code.

Every file gets the same treatment. That covers the workbook test helper WritePackage and the large nested initializer passed to it, the web server callbacks such as AppendQueryPair, KnownMethod and Queue, and the monthly statistics code. If only part of the tree were formatted, the next run of the tool would reformat the rest anyway.

Since the change is meant to alter nothing but whitespace and include order, no new test is needed. The existing workbook tests, such as exportReadsBackWithItsLayout and readsPackagesOfOtherWriters, should pass untouched. Beyond that, running the formatter a second time should produce no further edits. A formatting check in the build would keep it that way.